Closing the drop-down list without choosing anything, by pressing Escape or clicking outside it, is treated the same as picking an item. On the tolerance list this means a dismissal overwrites the tolerance text the user typed with the preset that happens to be selected. A dismissal should leave the typed text alone. Picking an item, including the one already selected, should still apply its preset.

TComboBox raises OnClosePopup once, from a zero-delay timer posted in hidePopup, because Qt hides the list before it makes the pick current. Handlers therefore see the right selection, but they cannot tell a pick from a dismissal. ToleranceComboboxChange reacts to every close and copies the selected preset into ToleranceText. Comparing the index before and after the close won't work, because re-picking the current item is a real pick and must apply too. QComboBox::activated does fire for that re-pick. It comes after the hide, so I set a flag in hidePopup marking that a close is in progress. An activated signal that arrives while that flag is set counts as a pick, and the deferred emit passes that result on. PickFromPopup, the path used for testing, reports a pick directly. Both paths go through one helper. It clears the pending state first and exposes ClosedByPick only while the signal is being raised. activated can also fire from arrow keys on the closed list, so the helper must not take that for a pick.

The tolerance handler has to return early when the close was not a pick. The unit test should drive the real view with keys. Return, and Down then Return, should report picks. Escape, and Down then Escape, should not. An Up key on the closed list followed by an Escape dismissal should also not count. The index should stay at 1, and ClosedByPick should read false afterwards. Main-window tests need a helper that dismisses by Escape or by an outside click. The real-display test should check the flag too.